Several members of the form window declare locals that reuse the names of class members or of names the Windows headers already claim. Inside font(), brush() and icon(), the cached handle is stored in a local with the same name as the function. In registerClasses() the icon sizes are held in locals called big and small, and some Windows headers are known to define small as a macro. With declaration-hiding warnings enabled, this file is not warning-clean. It should compile cleanly under those warnings, with no change in behaviour.

Today FormWindow::font builds an HFONT in a local named font, stores it in fonts_ under its key and returns it. brush() does the same with a local brush in brushes_, and icon(int) does it with a local icon in icons_. Each local shares its name with the member function that encloses it, so a compiler warning about a declaration hiding a class member probably fires in all three places. registerClasses() is a separate case. It reads SM_CXICON and SM_CXSMICON into big and small and passes them to LoadImageW. Some Windows headers define small as a macro, so that name is fragile at best, even if it builds today.

The fix is only to rename these locals. I give them names that say what they hold: created for the new font and the new brush, loaded for the icon, and bigSize and smallSize for the metrics. I considered qualifying the calls or turning the warning off around these functions. Renaming is simpler, keeps the warning in force for the rest of the file, and matches what is happening in other files at the same time. There, parameters and locals such as rtf and text that hide member names become document, content and value. The longer size names push the small-icon LoadImageW call past the line width, so that call needs to be re-wrapped to the project's formatting.

Behaviour must stay exactly the same. The same key goes into fonts_, brushes_ and icons_, and the same handle is returned. The cache-hit early returns stay as they are. The big icon still loads with LR_SHARED at SM_CXICON size, and the small icon still loads at SM_CXSMICON size. icon(int) keeps passing 0 as its load flags. registerClasses() still registers the form class with both icons, and the frame and picture classes with DefWindowProcW and no icons. I should still check the rest of the file for other locals or parameters that hide members, because the warning will report whatever remains.

There is no new behaviour here, so no new unit test is needed. The real check is that the file builds with the hiding warnings switched on and treated as errors. The existing tests that cover fonts, brushes and icons through the form window should keep passing unchanged. That confirms the caches still return the stored handle on a second lookup.